The busy animation (the turning gears shown while a flash job runs) always paints its frames on a fixed light grey instead of the system button-face colour. On any other colour scheme it shows as a mismatched box, and it does not follow a colour change made while a job is running. The gear bitmaps also depend on the artwork resources being registered before they load, which is not guaranteed from the library. Frames should sit on the real button-face colour, pick up a new colour within one cycle, show pure white as see-through and every other pixel fully opaque, and load reliably.

Right now `AnimationThread::start` spawns a thread that loads the nine gear bitmaps by building ":/bitmaps/%1.png" paths itself and keys out pure white. It then loops while `job.running` is set. For each frame it fills an ARGB32 buffer with a hard-coded `QColor(240, 240, 240)`, paints the frame over it and hands it to the sink. The grey is the cause of the mismatch. Nothing outside the thread can influence it, so neither the system palette nor a later change to it ever reaches the frames.

The colour has to come from the window thread. Palette lookups belong there, not on a worker. So I'll have `start` take the background colour and add a way to replace it later from any thread. The worker shares one value with the window, and `QColor` isn't something I can put in a `std::atomic`, so I'll store it as an atomic `QRgb` with relaxed ordering. Only the value matters and it is read once per cycle, so no ordering with other data is needed. A mutex would work too but is heavier than a single integer. Reading the colour together with `frameDelayMs` at the top of each cycle, rather than per frame, keeps a cycle visually consistent, and the header can then promise the change shows "from the next cycle on".

Loading moves to the shared artwork helpers. The resources live in a static library and must be registered explicitly, so `start` calls `initArtwork()` on the calling thread before the worker touches any bitmap, and the path comes from `bitmapPath`. The frame id table and the on-screen position move into the header as `kFrameIds` and `framePosition()`, so the window and tests use the same numbers instead of repeating them.

Keying gets stricter. Today non-white pixels keep whatever alpha the conversion gives them, so any stray partial alpha in a PNG would blend with the background. I'll force every non-white pixel to full opacity while white still becomes fully transparent. Then the frame is exactly "background where white, bitmap elsewhere". Since every composed pixel is then opaque, the target buffer can be RGB32, and I'll set SourceOver explicitly and draw with source and target rects of the first frame's size.

To keep the lambda small I'll move the body into a private `run` member. The running test becomes a small `jobRunning` helper comparing `running.load()` against zero; the flag is probably an integer-like atomic. The inner loop changes too. It currently checks before painting each frame; the new one paints, sleeps, then checks, so a cleared flag still ends the thread within one frame delay. If the first frame has an empty size, `run` returns at once and `done_` is still set afterwards. `job` must outlive the thread, which I'll state in the header. The window's call to `start` has to pass its button-face colour and update it on palette changes. That caller still needs a look.

A test should drive `start` with a fake `Clock` and a job whose `running` it controls, capturing frames in the sink. It should check that the frames come in groups of nine, and that a pixel that was white in the bitmap has the background colour. It should check that other pixels are the bitmap's colour at full opacity. A colour set mid-run should appear only from the next cycle, and clearing `running` should end the thread after at most one more sleep. It is also worth checking that the delay follows `frameDelayMs` for the job's link kind and baud rate.